Bitmap tags in SWF files are currently ignored by the tag dispatch table. DefineBits, DefineBitsJpeg2/3/4, DefineBitsLossless/Lossless2 and JpegTables all have no handler registered, so any movie that embeds JPEG or lossless bitmaps loses those images. These tags should be routed to their handlers with the right version number, so that bitmap characters get defined.

In makeTable, each tag code is paired with a handler and, where relevant, a version through set. The shape and morph-shape tags already point at real handlers. The bitmap entries, though, register nullptr with a comment naming the handler they should eventually use. The dispatcher probably treats a null handler as skip or unsupported, so the bitmap data is dropped. Now that tags::defineBitsJpeg, tags::defineBitsLossless and tags::jpegTables exist (I still need to confirm they are declared and linked with the expected signatures), I can swap the nullptrs for the named functions. I keep the existing version numbers: 1 through 4 for the JPEG family, 1 and 2 for lossless, and none for JpegTables. One handler per family, branching on version, matches how defineMorphShape is wired. I leave the font entries as they are.

A version mismatch is the easy mistake here. Tests should confirm that each tag code resolves to a non-null handler with the right version. They should also check that DefineBits can use tables set by an earlier JpegTables tag, which makes tag order within a file matter.